When the IC selection dialog reopens, the history combo box shows the last chosen chip as its text, but the matching entry in its drop-down list is not marked as current. The list should select the same entry the box displays, so the two agree and the user sees where they left off.

Right now LoadHistoryList adds each valid history slot to HistCBox. Then, if history.last is set and splits cleanly, it only calls setEditText with that entry. The edit field reads "SAMSUNG_IC_K9F", but the combo's current index still points wherever the adds left it, probably the first item. So the highlighted row in the drop-down does not match the text. Setting the text alone never moves the index, so the fix has to set the index as well.

I'll look up history.last with findText and call setCurrentIndex before setEditText, keeping setEditText so the visible text stays exactly as it was. If findText returns -1, the index is cleared and the text still comes from setEditText. Whether that can happen depends on how history.last relates to the ring entries, and I still need to check that. The test for a restart with three ring entries should assert that currentIndex is 1, alongside the existing checks on currentText and on the maker and type.